The service panel lets an engineer reach many maintenance tools, but it has no way to open the module terminal or the label printer. Add buttons for both, labelled "Terminal" and "Drukarka etykiet", so these tools can be reached from the same panel as the rest.

Right now the last row of kServiceCells ends with the phone and base checkboxes, the "Numer seryjny:" label, the EditSerial edit and the Button2 button. Rows in this table are split by BR markers, and that row has no BR after it. I want two more buttons, so I end that row with a BR and start a new row. Putting them on the serial-number row would crowd it and mix unrelated controls. The new row holds B("Button9", u"Terminal") and B("ButtonLabelPrinter", u"Drukarka etykiet"). The names have to match whatever code looks up these buttons to wire their clicks. I still need to check that side, and that no other cell in the table already uses those object names.

Opening the terminal from here raises a port-sharing question. Related work makes the monitor window claim the port through PortClaims, and it is refused while the module terminal holds the port. Whatever these buttons open should probably go through the same claims. A test should pin down two things. First, both buttons exist in the built panel under these object names with these captions. Second, "Terminal" is on a row of its own, after the serial-number row.